The six table names under the data folder are written out separately in several places: the library dialog's traits, the working-table constants, the CLI dump's short names and the schema list. The CLI also joins the folder with a different separator. Every caller should get the same name from one definition, so the names cannot drift apart.

Today makeTraits spells the two library tables as literals with a backslash, "数据库\\YLK.DBF" and "数据库\\pfk.dbf". The working-table header defines its own kFormulaTableName and the others the same way. Meanwhile dataTableName, which the CLI dump uses, joins store::kDataFolderName and the file name with a forward slash. The bare file names are repeated again in dataFolderTables and in the CLI short-name map. One table can end up addressed by two different strings, and renaming a file means hunting down every copy.

I plan to keep the bare file names with the schemas. dataTableName becomes inline and joins with a backslash, so it agrees with the existing literals. The six relative-name constants move next to it. Here I only include that header and use kMaterialLibraryName and kTargetLibraryName in place of the literals. The old declarations in the working-table header have to go to avoid redefinitions, and I should check other includers. A test should pin down that each constant matches the old literal exactly, and that the CLI resolves both short names and file names to the same relative name.